The isochronous listen path copies each received packet into a descriptor, its MDL and its buffer. These sit apart in memory, so each packet's copy stalls on cache misses in sequence. Received packets should be copied without those stalls, and the walk must stay correct across attached lists.

In this file, next_list lives in the anonymous namespace beside attached and set_next_list. It reads the next-list pointer stored in BusReserved[kNextList] of a list's first descriptor, so only this file can follow the chain of attached lists. In the receive path, put_packet writes into the descriptor at r.index of r.head. When that list fills, complete_head_list moves on. Nothing warms the caches for the next descriptor, its MDL or its mapped buffer, so each packet probably pays three misses back to back.

I want the receive file to look one or two packets ahead. That lookahead can cross into the next attached list, so it has to walk the chain. I would rather expose next_list than duplicate the BusReserved decoding there. I am moving it out of the anonymous namespace next to list_count and declaring it in the shared header. The lookahead must return null past the last attached list. It should only touch descriptors attached under the lock. A test should check the descriptor walk at list boundaries and at the end of the chain.